The search benchmark covers the hard lighting cases (dim, over-exposed, gradient, shadow edge) only at 640×480. Real webcams often run at 720p or 1080p. A cold search there scans far more pixels, and those sizes are where the worst-case cost of a search probably lies. I want each of the four lighting cases, both with the marker present and with it lost, available as benchmark frames at 720p and 1080p as well as VGA. That way the search cost under hard light can be tracked at every size we ship for. The extra frames should not noticeably slow benchmark start-up.

Today `addLightScenes` builds one VGA camera with `makeWebcamIntrinsics(640, 480)`. For each of the four lights it renders the frame once with the marker and once without, and it labels them from a static two-by-four table of string literals. Every frame goes through `render`, which hard-sets `options.supersample = 2` and defaults the noise sigma to 2.0 when none is given. So every light scene is a supersampled VGA image, and there is nothing larger to measure a cold search against.

I want to loop over three widths, 640, 1280 and 1920. VGA keeps 480 rows and the others take a 16:9 height of `width * 9 / 16`, which gives 720 and 1080. Supersampling a 1080p frame doubles each side before downsampling, so the render work rises sharply at exactly the sizes I'm adding, and it all happens while the frame list is built. I'll give `render` a `supersample` parameter that defaults to 2, so other callers keep their current behaviour. Only the VGA pass will pass 2; the larger sizes pass 1. Their own resolution already gives enough detail, and VGA frames stay identical to what they are now, so past numbers remain comparable.

Labels are the awkward part. `BenchFrame` holds a `const char*`, and the old names were literals. Suffixed names like "dim_720p" have to live somewhere stable, so I'll keep them in a function-static `std::vector<std::string>`. If that vector reallocates, the `c_str()` pointers already stored in frames would dangle, so I reserve `3 * kLightScenesPerSize` up front. That constant needs a look to confirm it equals eight (two lost states times four lights). If it were smaller, pushes would reallocate and invalidate earlier pointers. VGA keeps an empty suffix, so existing names don't change.

The benchmark side must follow. `searchScenes` should add each light scene per size through something like `lightScene(s, size)`, which has to map a scene and size onto the frame index that this ordering produces: size-major, then lost/marker, then light. A test should check that each frame's name and dimensions match what that mapping claims, for example that index 1080 gradient-lost is 1920×1080 and named "gradient_lost_1080p", and that the VGA names are unchanged.